The online tree code and its tests do not follow one formatting style. References and pointers are written both as `T& x` and `T &x`, access specifiers sit at different indents, some lines run very long, and short `if` and `for` bodies share a line with their condition. Bring the tree renderer, its headers and the online tree tests into one consistent style, so that reviews show real changes rather than layout noise. Nothing the code does may change: rendered HTML, script blocks and test expectations must stay byte-for-byte the same.

Right now the renderer's source binds `&` and `*` to the type, as in `const TreeRec& settings`, `const HtmlTreeNode& node` and `const char* eol`. `public:` and `private:` start at column zero in the class declarations. Several lines are far wider than the rest of the file: the `<table ...><span onclick=...>` literal in `render()`, the two `node.innerHTML = window[...]` lines in the JavaScript of `scripts()`, and the `closers.emplace_back` call. A few one-statement bodies, such as the size loop in `render()` and the escape test in `quoted()`, sit on the same line as their condition.

Nothing is broken. The cost is that every hand edit drifts a little further from the surrounding code, and diffs pick up layout churn. I want one formatter-style pass with these rules: `&` and `*` bound to the name, access specifiers indented by two, long lines wrapped, and single-statement bodies moved to their own line. I apply it to the renderer, its header, the online tree header and the online tree tests together, so the whole area ends up uniform. The alternative would be to fix only the lines I happen to touch later. That would keep the mixed style for a long time and spread the noise over many unrelated changes, so one pure-layout pass is cleaner.

The risky part is splitting string literals. C++ joins adjacent literals, so a split is harmless only if no character is lost or added at the seam. In `render()` the first piece has to keep its trailing space after `<span`, so the output stays `<span onclick=...`. In `scripts()` the break falls after `+ ` and before `node.getAttribute`, so the JavaScript text that is emitted is unchanged. I also leave the odd `"\n\r"` end-of-line in `data()` exactly as it is, because only the declaration's layout changes, not its value.

Other constructs need only line breaks. The `emplace_back` call, the `for` loop over folder paths in the test fixture, and the long `EXPECT_EQ` concatenations in the text tests are re-wrapped. Their arguments stay the same. The trailing comments in `TreeRec` are re-aligned. Structured bindings in `data()` become `const auto &[name, image]`, which is purely cosmetic. I do not touch any logic: the closers stack, the `has_children` check, the `first_node_open` choice and the `last_branch_plain_start` condition all keep the same conditions.

Beyond these files, other sources in the project probably share the old style and may need the same pass. That still needs a look before I call the area consistent. If the project keeps formatter settings, they should match the style applied here, so that future runs do not undo it.

No new tests are needed. The existing ones should pass untouched in meaning. The most useful thing to pin down is that `render()`, `scripts()` and `data()` produce byte-identical strings before and after the pass. If a test compares the full `scripts()` output, or a rendered tree that contains a branch, it catches a literal split that drops the space or the `+`. Round-trip checks like `serialize` against `parse(...).serialize()` should also stay green. Those show the reformatted tests still express the same expectations.